When a DJ cuts into a song and the song resumes after the show, it often has less left than the crossfade length. With a long fade such as xfade 6, it plays wrongly. The resumed song ends inside its own fade-in and is never heard at full level. The DJ's end fades out over silence. The next song starts at full level with no fade, and its title arrives after the song's audio has finished. The resumed remainder should be handled like any short song: heard at full level before it ends, the next song fading in over it, and each title due while its audio plays.

The existing DJ-takeover test only counts PCM bytes at the moment the next track starts. It cannot tell whether a resumed track was ever audible at full level, whether the next song faded in, or whether a title lines up with its audio. The failure described above is a level and timing problem, so the test has to look at the audio itself. As I understand it, the resumed remainder is planned as a source of unknown length, so the crossfader plans its fade-in as if the track will run long. When only a few seconds are left, that plan never completes. The fix belongs in how the crossfade plans a resumed track: it should plan on the length actually remaining. The test should pin down what is heard, not how the fix works.

To measure the audio, I give each source its own sine tone, made with sox at half of full scale. The track is 440 Hz, the DJ is 660 Hz, the next song is 880 Hz, and a long 1100 Hz file holds the list so it does not loop round quickly. I detect each tone with a Goertzel filter over 50 ms windows of 2205 frames. In that window 440, 660 and 880 Hz each complete whole cycles, so they do not leak into one another. "Full" means within about 1 dB of the tone's level, and "heard" means above −30 dB. The DJ stream is the 660 Hz tone encoded to MP3 with lame and written into the DJ ring.

This needs support beyond this file. The counter has to keep the samples it takes, up to a bound. Each published title has to record the byte position from which its audio is heard: what was consumed, plus what is pending, plus what the crossfaders hold back. That last part needs the link to report its held seconds. With that in place I can map a title to a window and compare it with where its tone actually appears.

For the scenario, I set xfade to 6 and xfadethreshold to 1, with crossfade on. The track is 11 s. I hold the counter after half a second, so with the 6 s delay line roughly 6.5 s of the track is decoded before the DJ arrives, leaving somewhat over 4 s to resume. I cut the recording at three seconds past the next song's title, because the list later comes back round to the track.

From the DJ's last full-level window onward, the checks are these. The track's tone is heard for between 2 and 6 seconds. It is at full level on its own for at least half a second. The 880 Hz tone takes at least half a second to rise from first heard to full. Each title's window falls within its audio's stretch, allowing two windows of slack before its start, since the title positions are estimates.

The existing takeover test uses a 4 s track. That probably leaves less after the DJ than that test's fade, so its timing would move under the corrected planning. I am lengthening that track to 6 s, with expected totals of 9.0 s without crossfade and 6.0 s with it, so it keeps covering the case where the resumed track outlasts the fade.